The Workspace update methods for inequality rhs, equality rhs, the linear term and the L1 anchor each carry their own copy of the scaling arithmetic. They reach into the scaled problem's fields and apply row, column and cost factors inline. This duplicates knowledge that belongs with the scaled representation, and any change to the scaling convention has to be mirrored by hand in several places. I want the scaled data to own how updated raw data maps into scaled space. The Workspace should only validate input, store the raw values and forward them, with results numerically unchanged.

Today each of `update_inequality_rhs`, `update_equality_rhs`, `update_linear` and `update_l1_anchor` validates with `check_update`, copies the raw span into `problem_`, and then, if `scaled_` exists, writes into `scaled_->problem` directly. Inequality and equality rhs are multiplied by `inequality_scaling[i]` and `equality_scaling[i]`. The linear term becomes `cost_scaling * column_scaling[j] * linear[j]`. The anchor becomes `anchor[j] / column_scaling[j]`, and only when `scaled_->problem.l1` is present. The formulas are correct, but the Workspace has to know the internal layout and conventions of the scaled object. That is fragile whenever the scaling scheme changes or another update path appears.

I'll give the scaled structure four methods, `set_inequality_rhs`, `set_equality_rhs`, `set_linear` and `set_l1_anchor`. Each applies exactly the current formula. The Workspace call sites reduce to `if (scaled_) scaled_->set_...(span)`. I'm not moving validation into the scaled object. `check_update` stays in the Workspace because it checks against the raw problem's dimensions and produces the `ProblemError` the caller gets back.

One subtlety: the anchor update currently checks `scaled_->problem.l1` as well as `scaled_`. After the change the call site checks only `scaled_`, so `set_l1_anchor` has to guard the missing-l1 case itself. The Workspace already returns early when `problem_.l1` is absent, so the scaled l1 is probably always present here, but the guard costs nothing. Wherever the scaled struct is defined, the four methods need declarations and definitions, and the scaling vectors must already be sized to m_in, m_eq and n.

Tests should pin down that after each update, the scaled rhs, linear term and anchor match the old formulas element-wise for a problem with non-trivial scaling. They should also check that solving after an update gives the same solution as building a fresh workspace from the modified problem, and that updating the anchor on a problem without L1 is still a harmless no-op.